Two HTTP tests in this file each set up their own copy of the same fixture: an endpoint that sends the response head and a short first piece of the body, then stalls until the server shuts down. The duplicated block is easy to let drift, and any further test that needs a stalled body would copy it a third time. I want that "slow body" endpoint defined in one place and shared by both tests, with the tests behaving exactly as they do now.

Right now `HttpGet.FailuresSayWhatFailedAndForWhichUrl` and `HttpFetch.TellsTheFailingPartApartWithTheSameTexts` each register "/slow-body" with an identical lambda. It calls `set_chunked_content_provider` with "application/octet-stream", writes "start" (5 bytes), calls `stall(server)` to spin until `server.stopping()`, and then returns false. Both tests rely on this to hit the body-read timeout under their `HttpTimeouts quick{300ms, 300ms}`. The only thing that differs between the copies is the surrounding test.

I'll move it into a free helper placed next to `stall`, taking the `FixtureServer&` and the path, so each test registers it with a single call. Parameterizing only the path fits, since both sites pass "/slow-body" and nothing else differs. Because the helper's parameter is a reference and the server outlives the helper call, the lambdas in the helper must capture `server` by reference explicitly rather than using `[&]`. A blanket default capture would also pull in `path` by reference if a lambda ever used it, and `path` dangles after the helper returns. The handler lambda and the content-provider lambda both need `server`. The helper needs a short comment saying what the endpoint does, so readers don't have to decode the chunked provider.

Nothing else in the file has to change. The "/no-head" handler stays inline because it is a one-liner used once. The existing case tables and their expected error texts and kinds stay as they are. There's no new test to add: both tests still have to pass unchanged, which confirms the shared endpoint still sends its head and then stalls the body.